In the simulated Modbus device, a request that is supposed to trigger a restart never gets its own reply, because the restart starts before the answer is sent. The device should first answer the request that triggers the restart, and only then go quiet. That way clients see the reply and only the following requests time out, as with real hardware. Register logic also needs a way to react to every incoming request, including ones the device does not answer.

Today TRegisterBank::Process takes FLogic->FMutex, asks Answering(), and either returns an empty reply or whatever ProcessLocked builds. A write reaches AfterWrite while that reply is still being built. So if a logic decides in AfterWrite to restart, there is no later point where it can switch over, and the restart swallows the reply. I am adding two empty virtual hooks to IRegisterLogic. BeforeRequest runs first for every request that reaches the device, before Answering(), so a logic can count requests or move its restart state forward even while silent. AfterAnswer runs only when the reply is non-empty, so that is where a pending restart should begin.

Default bodies keep existing logics unchanged. Both hooks run under FMutex, like the other callbacks. When FLogic is null, Process returns from ProcessLocked before any hook is called. Tests should check that the triggering write gets its reply, that later requests get empty replies, and that BeforeRequest also fires while Answering() is false.